Several declarations and calls in the node-ordering source (the path direction and bucket sort helpers, the farthest-pair search, the main-path builders and the potential-based ordering) run past the project's line-length limit. That makes the file fail the formatting check and makes side-by-side review awkward. I want the file brought within the limit, wrapped the same way as the rest of the codebase, with no change to behaviour, signatures or results. The node ordering must stay identical, including the deterministic tie-breaking on equal keys.

The file today has a handful of lines written to a wider width than the rest of the project uses. These are the parameter lists of pathDirection, sortBucket, UFemFindFarthestNodePair, UFemAppendGroupMainPath and UFemBuildNodeOrderingMainPath, plus a few long statements in the bodies. The statements are the emplace_back of the combined key in sortBucket, the two `const double length = ...` initialisations, the UFemAppendGroupMainPath call inside the group loop, the updateNodePotential call in UFemOrderNodesByPotential, and the sortBucket call at the end of that function. None of these has a logic problem. They only run too long, so the formatter flags the file and diffs of it wrap badly.

The need is purely mechanical, so the right move is to re-wrap exactly what the formatter would produce and touch nothing else. I could shorten lines by introducing locals, for example hoisting `ordered->data() + bucketStart[m]` into named pointers or pulling the potential lookup in sortBucket into a variable. I am not doing that. It changes code shape for a cosmetic reason and invites questions about evaluation order. Re-wrapping keeps every expression token-for-token the same, so the generated code cannot differ.

For the signatures, I keep the existing convention: continuation lines indented four spaces, parameters packed greedily up to the limit. Where the function name plus its first parameter is already long, as in UFemBuildNodeOrderingMainPath, I break after the first parameter. For the long initialisations I break before the `=` and indent the continuation, which matches how the formatter handles assignments that don't fit. For calls used as an `if` condition, the arguments move to their own line at a deeper indent, so they don't line up visually with the body statement underneath.

There are edge cases to watch even in a whitespace-only edit. The sortBucket call's argument order must stay table, graph, direction, first, last, keys. A slip between the two `ordered->data() + bucketStart[...]` arguments would silently reverse a range. The `(void)graph;` line and the comments stay as they are. That includes the remark in sortBucket that equal keys keep ascending node numbers, which still holds because the key pairs and the std::sort call are unchanged. The pathDirection comment above its declaration must stay attached to it after the re-wrap. I also check that no default arguments or qualifiers are dropped when the parameter lists are re-flowed.

Other files probably don't need to change. The declarations in the matching header may be long too, though, and I should check whether they also exceed the limit so the pair stays consistent. If the project has a format configuration, I run the formatter over this file and compare with my manual wrapping rather than trusting my eye.

For verification there is no new behaviour to test, so the job is to show nothing moved. The project must build without warnings. The existing ordering tests must produce identical node orderings, especially any that check the same order on repeated runs, since that is the property most sensitive to an accidental change in sortBucket. The formatting check should now report the file clean. A token-level comparison of the file with whitespace ignored would confirm the edit is layout only.